Opening the selected results in the built-in viewer works, but the code that decides how a file is shown lives in the main window's menu handler. That handler reaches into the viewer's widgets, chooses picture or text, sets the title and shows the window. Only the main window can open a file in the viewer this way. The viewer window should be able to take one file and show it itself, as a picture when its name looks like one and as text otherwise. The menu, and any later caller, should then just hand it the path. What users see must not change.

Today Form1::mnuLVPopupViewInt_Click runs selectedRowsPass and, for each selected row, creates a frmView and takes the path from getLVF(idx). It lower-cases the whole path with simpleLower and tests it against five wildcards (*.gif, *.jp*, *.bmp, *.wmf, *.ico) through wildcardMatch. On a match it makes Picture1 visible, fills it from PictureLoader::load on the encoded name and hides RichTextBox1. Otherwise it gives the path to RichTextBox1->setFilename. It then sets the title to "Tarn View - " plus the display text of the path and shows the window. All of this is viewer behaviour written in terms of another class's public widgets.

I'll make loading a member of frmView that takes the path, so the body uses its own Picture1, RichTextBox1, setWindowTitle and show. The menu handler goes back into the Form1 file as a one-line call on a new frmView, and the header declares the member. I could keep a free helper in this file that takes a frmView pointer, but that still leaves the decision outside the window that owns the widgets. For the extension test I'll use WildcardPatternList, which the search already uses for exclusions, built once as a static, and call anyMatches. This file no longer includes Form1.h. Its includes move to the new folder layout. The Search1::lastViewer declaration goes from the viewer header, and I need to check that nothing still uses it.

The matching rules must stay exactly as they are. The test runs on the lower-cased whole path, folder included, so an upper-case ".GIF" or a ".jpeg" counts as a picture. Because "*.jp*" reaches past the last dot, a folder name containing ".jp" probably counts too. I keep that as it is. A test should pin these cases down: a picture name leaves Picture1 visible and RichTextBox1 hidden; a text file goes to the rich text box; upper-case extensions match; and the title carries the display form of the path.